The GUI tests skip themselves quietly when a fixture is missing. This happens for a copied disc such as disc11, for the generated demo disc, for the command-line build, and for an external tool like update-mime-database. In a local checkout that is convenient. On a build machine it means a broken fixture path or a missing generator turns whole test functions into skips, and the run still reports green. We want those conditions to fail where the full environment is expected, and to keep skipping with the same message everywhere else, so that lost coverage cannot pass unnoticed.

Every test in this playlist-tab suite begins the same way. It copies disc11, or builds the demo disc, into a temp dir. If the path comes back empty, it calls QSKIP with a short reason. `readEditSaveAndUndo`, `streamEditorsInsertDeleteSaveUndo`, `inTimeQuestionsBothWays`, `chaptersRoundTrip`, `jumpsFindAndWarnings` and `keysInsertAndDelete` all guard on disc11. `applyToClpiEditsTheClip` guards on the demo disc plus the existence of `CLIPINF/00001.clpi`. A QSKIP counts as a pass for the runner. If the fixture copy breaks, most of this file stops testing anything, and nobody is told.

The same pattern appears in the CLIPINF tests, the menu panel test, the desktop-files test and the execute-panel tests. One of the CLIPINF tests even skips under `#ifndef MORVEX_CLI`. So the fix belongs in one shared place rather than in each file. I'll use a single macro, `MORVEX_QSKIP_OR_FAIL`, that takes the same message. It skips normally, and turns into a QFAIL with that message when the environment says fixtures are mandatory. The desktop-files test now includes `gui_test_support.h`, so that header is probably where the macro lives. It probably keys off an environment variable that CI sets, but I still need to decide that and document it in the header.

A macro is the right form here. QSKIP and QFAIL both return from the calling test function, and a helper function could not do that. I also considered a global "no skips allowed" check after the run, but that would lose the per-test message and the early exit. The replacement is purely textual. Every call site keeps its condition and its message exactly as it was, including the compound `demo.empty() || !fs::exists(...)` checks. The only difference is what happens in strict mode.

There are edge cases. The macro must expand to a single statement that is safe after an unbraced `if`, since every site but the `MORVEX_CLI` one is written `if (...) MACRO(...)`. A do/while(0) wrapper or a plain braced block that ends in return works. It must also work in both plain `void` slots and out-of-class definitions like `MenuPanelsTest::demoMenuReadFromItsStream`. The `MORVEX_CLI` case needs care. A build configured without the CLI would then fail in strict mode, and that is probably intended only if strict CI always builds the CLI. That needs a look at the CI configuration.

For testing, the behaviour to pin down is this. With the strict switch unset, a missing fixture still produces a skip carrying the original message. With it set, the same condition produces a failure carrying that message. I can check that by running one test binary with a deliberately absent fixture under both settings. Beyond that, the existing suite running green in strict CI is itself the proof that every fixture is actually present there.